The picture memory classes go by names that no longer say what they do. The same thing is called "memory", "kept" and "stored" from one file to the next. I want a clearer, consistent vocabulary for the process-wide picture store and the bytes it holds, across the pictures and graphics code. Every caller should build against it unchanged.

Today the Kitty image keeper in this file takes a PictureMemory reference and wraps the payload's bytes, either the deflated copy or a view aliased onto payload->bytes, in a shared KeptBytes with the flag true. The comment explains why: the memory holds not the pixels but the compressed bytes that came with the command. The same two types appear in StripPicture's constructors, its fromEncoded and fromKept, and the session-side helpers storedBytes, keptBytes and wholePicture. There they are mixed with wording like "stored Kitty image", so a reader has to translate between three words for one idea. I am renaming PictureMemory to PictureStore and KeptBytes to StoredBytes everywhere, and moving the header to match.

Here the work is only the constructor's parameter type and the make_shared type. The aliasing shared_ptr, the deflated-or-raw choice and the true argument all stay as they are. The includes in other headers have to follow the new PictureStore.hpp path, and ShownPictures.hpp now comes from the pictures directory. Member and parameter names such as memory_ and memory() probably stay for now, to keep this a pure rename. There is no behaviour to test beyond the build. The existing Kitty store-and-place tests should still pass, along with any test that checks a lost stored image shows as refused.